The command-line merge print has message problems. Its progress line says "1 de 1 folhas" even when only one sheet prints. An expected-progress test asserts nothing for a row range. Rows wider than the header and values too large to hold need clear, located messages. Users should see correct Portuguese singular and plural forms and messages they can act on.

Today printMerged reports progress with a fixed "%1 de %2 folhas", so a job of one sheet reads "1 de 1 folhas". The left-out note always says "linhas ficaram de fora", even for a single row. The cliMerge_data row for "--rows 3-4" expects an empty message, which leaves its progress output unchecked. I want the total to go through countOf with "folha"/"folhas". The left-out note needs its own singular sentence, because its verb also changes, so a plain noun swap does not cover it.

In the tests, the "rows 3 to 4" case should expect "2 de 2 folhas". A "--rows 4-9" case against the three-row sheet should give exactly one sheet and pin "1 de 1 folha\n" with the newline, so a trailing "s" cannot slip past. I also want to pin the reader's errors through the CLI. A row with three columns under a two-column header should fail with exit 1 and name line 2 and both counts. A 70000-byte field with --skip-bad-rows should print the other row and report "Linha 2, coluna N" as over 64 kB. The exact wording of those reader messages still needs a check against the reader.